When several elements are picked in the editor, the property list still shows only the current element's items. There is no way to see or set a property across the whole selection at once, so users have to edit each element in turn. In that case the list should show only the properties all picked elements share, in the current element's order. A value that differs between them should appear empty and greyed, with the values listed in its tooltip, and whatever is typed into such a cell should go to every picked element.

Today the property list model holds a single element. SetElement resets the rows to the element's item count plus kSpareRows. ItemAt maps a row straight to the element's item at the same index, and the cell text reads directly from that item. On the control side, ShowElement skips the reset when the element is unchanged. ElementsChanged only looks for the current element among the removed and changed elements.

I keep element_ as the current element and add a list of shown elements beside it. With more than one, the model asks SharedProperties, which sits next to the editing code that will commit across the selection, for the shared properties. Each one carries its row in the current element and its distinct values. Row numbers then stop being item indexes, so I route ItemAt through a new ItemRow mapping. IsMixed drives an empty value cell, a grey kMixedBackground and a tooltip. I recompute the shared list on Recount as well as on reset, because any change to any shown element can change which values are mixed. SetElement becomes the single-element case of SetElements, and a lone element or a null one keeps today's behaviour. I could filter inside data() on every call instead, but computing the shared list once per reset keeps repaints cheap and gives the row count a fixed size.

Edge cases matter here. Out-of-range rows from ItemRow return the item count, which matches the old meaning of "no item". ShowSelection has to compare the element lists as well as the current element, or a change of selection with the same current element never shows. If another shown element is removed, I fall back to the current element alone until the selection catches up. A mixed cell opens empty, and committing it unchanged must write nothing. Tests should pin down that the shared rows are name-matched in current-element order, and that mixed detection, ItemRow mapping and the single-element fallback all behave as described.